The scripted test prompts record a message box and return its answer, but nothing ever takes window activation away the way a real modal box does. Tests of code that reacts to its window becoming active again, such as the image builder rereading its picture, cannot reproduce what happens around a message box. Tests need an opt-in way to model that.

Right now ScriptedPrompts::message only appends to shown and pops the next queued answer. If nothing is queued it adds a failure and returns Ok or Cancel depending on the buttons. The parent widget is ignored, so the window under test never loses activation and never gets it back. In the real application a message box is a modal window over its parent, and once it is answered the parent becomes active again. The image builder relies on that reactivation and on whether a given activation counts, and those paths cannot be tested while the box is only simulated.

I want this behind an opt-in flag, messagesTakeActivation in the header, so existing tests stay unchanged. When the flag is set, I create a modal QDialog parented to the given widget, titled with the message title, and show it. Then I EXPECT, using QTest::qWaitFor, that QApplication::activeWindow() becomes that dialog, and I name the message text in the failure. A unique_ptr takes care of the dialog on every return. After a queued answer is popped I hide the dialog before returning, so activation goes back to the parent the way it does after a real answer. With no queued answer the early return just destroys the dialog. Tests should check that the builder's window does not lose what it stored when a refusal is followed by a cancel.